In the generated Wubi 86 method, the character practice topics hand learners characters they should not be drilling. Traditional and rare characters such as 闆, 罰 and 佒 come up, and so does the full-width colon, because the full-code group also holds them. A character that has a second code of the same length can also be drawn twice. Character topics should draw only GB2312 simplified characters, each once, with heavier ones first. Every entry must still be typed and looked up as before, so 闆 stays available from its code.

Today planByCodeLength sorts the single characters by code length and then by weight. It opens one topic per code length, and every entry of that length goes into the topic's group, so drawing from a topic can return anything in the group. That includes traditional forms, punctuation, and the same character a second time under another code of that length. Only the 常用字全码 topic filters at all. It walks the full-code group counting isGb2312Hanzi hits until it reaches kCommonFullCodes, and the count it ends at still includes the non-GB2312 entries mixed in along the way.

My fix is to reorder each group rather than drop entries. I put each GB2312 hanzi first, once, and keep the weight order, because practiceFirst copies entries in the order they come. Everything else goes after them, and the topic's count is set to the size of that first stretch. Entries stay in the group, so typing and help lookup still find them. A code length whose group has nothing to practise gets no topic. It still gets a group, so its entries remain typeable. After the reorder, 常用字全码 becomes simply the first min(full.count, kCommonFullCodes) entries of the full-code topic, with no counting loop. I probably need to check that the draw logic really respects the topic count as an upper bound.

The tests need to pin a few things. Against the real generated wubi86, every topic should draw only code points whose CP936 code lies in the GB2312 hanzi range, none of 佒, 闆, 罰 or "：" should be drawn, and "ukkk" should still offer 闆. A smaller built table should have each simplified character drawn exactly once, every code typeable, and all 7 entries written.